Keeping a check's data in the results database writes to the file as the check goes. The first area kept at once drops the previous table, and every later area is its own durable transaction. While a check runs, another program can see a table holding only a few areas, and two checks of the same table can leave the result row from one workbook beside kept values from the other. Within the run, lookups still see the previous check's values until something new is kept. I want the file to keep the previous complete table and result until the workbook ends, then change to the new ones at once. The run's own lookups should see only what this check kept. A failed keeping should write nothing of the check.

Today Hozon_Init only sets gHozon_Clear to 1 and leaves the old table complete. The first Hozon_Area drops it, creates the new table and writes the area in one transaction. Each later area gets a transaction of its own, and Hozon_All does the init and every area in one more. So the file is the working copy. An outside reader between two areas kept at once sees a partial table. The current test even expects the previous value "1234500000" from a lookup right after Hozon_Init, and a table of two rows after one area kept at once. Record_Result writes the Hyo_Kanri row separately. That is how a concurrent check of the same table can mix its file name with another run's kept values.

The cause is that the check's rows and the file are the same thing. I want the areas to go into a staged table on the run's connection, in memory, that lookups of this run see under the table's own name. The file keeps the old table for everyone else. At the end of the workbook, a single Hozon_Commit replaces the file's table from the staged one in one transaction, and Record_Result puts the result row into that same transaction. I considered holding one long transaction over the file for the whole check, which the existing Hozon_All shape suggests. It would hold the write lock through the check, and the busy-database test between two runs shows that blocking matters. Staging also brings one durable transaction per check instead of one per area. The staged table needs the same indexes as the file's, so something has to copy them across schemas.

There are several edge cases. A check ended with "Final_End" must still write the areas kept at once, and leave the previous table whole when none was kept. A failure inside Hozon_All, such as a row code no cleaning can read that ends the program, must leave the file untouched. Record_Result must then refuse and tell the user rather than record a result against old kept data. A failed Hozon_Area must leave gHozon_Clear at 1, because the staged table is still to be made. A crash before the final transaction must leave the file as it was. The run should still open the database once, so RealOpenCount stays 1.

Hozon_All should not rewrite an area already kept at once whose rows are unchanged. Its staged rows keep their rowids, and an area changed since is written again. The file should then get rows in worksheet and area order, an area's rows in matrix order, whatever order the areas were staged in. The header comment of the keeping code needs rewriting to match.

In the tests, Count can no longer use the session connection, because that sees the staged table. It and a new InFile helper open a separate db::Database on the file, as another program would. Every existing test that calls Hozon_All and then expects the file to hold the data needs a Hozon_Commit after it. The include of run/errors.h brings in EndProgram and CStr.

The tests should pin down several things. During a check, lookups return "None" for the previous table while the file still holds nine rows. After an area is kept at once, lookups see only it, and a correction replaces its rows rather than repeating them. The file changes only at Hozon_Commit. An ended check writes two rows or leaves nine. The rowid stays stable for an unchanged area, and the file's row order is fixed. A failed whole pass leaves the blank チェック結果 and the old values in place.